Several test files each carry their own copy of the same helpers for single-instance windows: open the window and wait for it to be exposed, close it, and wait until the deferred deletion has happened. Have one shared version used everywhere, so the copies stop drifting and new window tests stay short.

Right now this settings test helper defines its own openWindow, gone and closeWindow for WindowSettings. openWindow calls instance() and returns nullptr if qWaitForWindowExposed fails. gone spins qWaitFor, flushing DeferredDelete events until existing() is null. closeWindow closes any existing window, calls gone() and throws the result away. The volume-info tests repeat the same pattern for WindowVolumeInfo, with small differences: one closeWindow returns the wait result, and one cleanup inlines the close-and-wait. Since every window type exposes the same static instance() and existing() pair, templates over the window class in a shared common/Windows.h fit better than a base fixture class. They keep each test's helpers as one-line wrappers, so the call sites don't change.

I keep closeWindow void here, even though the shared close helper probably returns a bool, so that callers in this file still compile. One edge case the shared version has to handle: when no window exists, close should report success straight away. A test should pin down that after close, existing() really becomes null, and that open followed by close works repeatedly.